Before `set-time` pushes the computer's time to the master clock, nothing checks whether the computer's own clock is synchronized, so a drifting PC can set the race clock wrong. Users want a way to check the computer clock's sync state. They also want `set-time --require-sync` to refuse to send anything when that state is bad.

Today the parsed command line knows nine commands, from SetTime through Version. Its options cover port, clock, file, and the GPS status and seconds. Nothing records whether the user wants the computer clock checked. So I am adding a Status command and two fields: `statusSeconds`, defaulting to 3, and `requireSync`, defaulting to false. The parser accepts `--require-sync` as a flag only for set-time and status, and status, like gps, takes `--seconds`. That lets the existing per-command option check reject it elsewhere. The seconds range check moves into a shared helper with the renamed `kMostSeconds` bound, so gps and status validate alike.

In execution, status returns early like ports, and the sync check runs before any frame or settings-file work. I still need to look at whether `requireSync` should only ever be true for set-time. Tests should pin down these cases. `--require-sync` is rejected on commands like read. `--seconds 0` and values above 24*3600 fail with the shared message. Status without `--seconds` keeps 3.